The serial device sometimes closes itself as if the cable had been pulled, though the device is still there. It happens when input gets discarded after the event loop saw it arrive, for example when the start of a frame flushes pending input. The port should stay open and keep delivering input, and close only when the device really goes away.

Right now `failed` treats every `QSerialPort::ResourceError` on an open port as the device going away. It sets `closed_`, clears `pending_` and reports the close. But Qt also raises a resource error when a read finds nothing and errno still holds EAGAIN from an earlier call. That is the case when input is discarded between the loop seeing it arrive and the read. After that Qt stops watching for input, so ignoring the error alone would leave the port deaf.

I can't trust the error code, so I'll ask the file descriptor. A zero-timeout `poll` on `port_.handle()` that reports POLLHUP, POLLERR or POLLNVAL, or fails with EBADF, means the device is gone. Otherwise I clear the error and call `read_ready()` so Qt starts watching again, and anything the read finds is delivered as usual. `device_gone` also needs a declaration in the header. Tests should cover two cases: a pseudo-terminal whose input is flushed mid-frame stays open and still receives later bytes, and closing the other end of the pseudo-terminal still closes the port.